The data-file information dialog shows the acquisition time, and the injection and processing dates, wrongly once a stored time passes 2^31 seconds (January 2038). The stored times are unsigned 32-bit seconds, but the dialog handles them as signed, so a run starting just before 2038 shows an end date that wraps back before 1970. A damaged last-scan time, such as 1e12 minutes, or an end past 2106 produces an invented date. Dates up to 2106 should show correctly, and an end time that no stored time can hold should read "N/A".

Today `DateOf` takes an `int32_t`, and every caller squeezes its time into one. The injection time is passed as it is, and `record.processedTime` and `wf->acquisitionTime` are cast to signed 32 bits. The acquisition end is then `start + static_cast<int32_t>(wf->endTime * 60.0 + 0.5)`, added in signed 32-bit arithmetic. A start of 2147483547 plus a few minutes overflows, which is undefined and in practice wraps negative. A damaged `endTime` of 1e12 minutes goes to `int32_t` from a double far out of range, which is also undefined. The formatter then gets garbage and prints a date that looks valid.

The cause is that the stored format is unsigned seconds, and the signed type lies about it. I want a small value type that carries the stored 32 bits as they are. `DateOf` would take that type and hand its bits to `KELT_FormatDateTimeFromLong` as a `time32_t`, so the formatter sees the full unsigned range. For computed times I need a conversion from a count of seconds that says "none" when the count does not fit: below zero, at or past 2^32, infinite, or NaN. It should return an optional.

I am doing the end-time arithmetic in double rather than widening to `int64_t`, which the code might suggest. `endTime` is a double that may be damaged. Converting a huge value, an infinity or NaN to an integer is undefined, so I would have to check the range before the cast anyway. Adding `start.Seconds()` to `std::floor(wf->endTime * 60.0 + 0.5)` in double keeps the current rounding to the nearest second for positive values. It also leaves all the validation to the one conversion, which can reject non-finite and out-of-range sums cleanly. When that conversion gives nothing, the dialog prints "N/A" in place of the end date and still shows the start. This needs `<cmath>` and the new header in the dialog.

Edge cases for the conversion: 0 fits. 2147483547 + 720 fits as 2147484267. 4294967295 fits, and 4294967295.75 fits with its fraction cut off. 4294967296 does not fit, and neither do −1, 6e13, ±infinity or NaN. A negative `endTime` could take the sum below zero, and that falls out as none too. The injection and processing dates come straight from stored fields, so they only need to be reinterpreted as unsigned bits and need no check.

Tests should pin the conversion table above directly. They should also drive the dialog with generated runs. One run starts at 2147483547, and its end past 2^31 must print as the right date. One starts at 4294967295 − 60 and ends past 2106, so its end must read "N/A". One has a last scan time of 1e12 minutes and must also read "N/A". Each case compares the field against the formatter's output for the expected seconds.